Backups of the knowledge base record nothing about why they were taken. When someone later lists backups or picks one to restore, they see only a timestamp. Each backup should note what change it was taken before, for example "перед: обучение из jokes.txt", and the backup summary should show that note.

In this file, summarize fills a BackupSummary with the damage found by backupSizeFault and the number of lines in Words.Dat. It has nothing that says what a backup was for. restoreBackup backs up the current Base first, calling backUpKnowledgeBase with the workdir, the base and a problem callback. The reason has to travel from the caller's Feedback, which now carries backupReason, down to takeBackup. takeBackup writes it as a hidden .reason file so that no restore mistakes it for a copy of Base.

Here I need two small things. First, summary.reason takes backupReason(backup). That returns nothing when the file is missing, empty, or has no trailing newline. Second, the undo backup taken before a restore passes feedback.backupReason along. BackupSummary probably needs a reason field, and that still needs checking. A test should take a backup with a reason and one without. It should check that summarize reports the reason text with the newline stripped for the first and nothing for the second. It should also check that restoring the first backup does not bring back the .reason file as part of Base.